The command-line test that checks the program refuses bad options triggers a compiler warning about a range-for loop variable binding to a temporary. With warnings treated as errors, the test suite does not build. The test should compile cleanly and check the same options as before.

In TheProgramRefusesBeforeAnythingIsComputed, the loop runs over a braced list of string literals. That list deduces to an initializer_list of const char*, not of std::string. Declaring the loop variable as const std::string& means each element gets converted to a temporary std::string, and the reference binds to that temporary. This works at run time, but newer GCC and Clang flag it as a range-loop construction warning, because the reference suggests no copy is made when one is. Under -Werror that stops the build.

I could turn the list into std::string elements, or loop over const char* and convert at use. The smallest honest fix is to take the loop variable by value as const std::string. That makes the per-iteration construction explicit and keeps the body unchanged, since bad is still concatenated into the command and streamed into the EXPECT messages. The test should still expect exit status 2 and the " fss: " prefix for every listed option. Other loops over literal lists in the project probably have the same pattern and may need a look.